The Print command in the main window is not yet wired up, so the menu rules still treat it as not available. Users cannot print the open document. Print should become a usable document command, listed alongside New, Open, Save and the others, and the menu should offer it as enabled.

Right now the test for the window's document commands runs through New, Open, Save, SaveAs, Close, InsertFile, Exit and the rest, and expects NotYetAvailable to be false for each. Cmd::Print is not in that set, so nothing asserts that it is usable. Meanwhile, RunCommand in the main window is gaining a Print case that hands off to RunPrintCommand, backed by a print dialog and report. Once that exists, Print should no longer be reported as pending.

So the change here is small. I put Cmd::Print into the existing loop, right after InsertFile, instead of writing a separate test. That keeps the "document commands are available" rule in one list. The other side of this still needs a look. Wherever NotYetAvailable keeps its set of pending commands, Print probably has to come out of it, or this expectation fails. I should also check that the PendingCommandsAreNeverUsable test no longer includes Print among its pending commands.